Support files for a location with no configured directory resolve to a path with a leading separator, like "/sub". The root join rejects this as absolute, so those files are lost. Such paths should land below the root, as plain concatenation always put them, and only ".." should be refused.

Today JoinInsideRoot returns nothing when the relative directory is absolute or contains a ".." component. That rule is too strict for a case that really happens. When a location has no configured directory, the resolved support-file directory (probably from ResolveSupportFileDirectory) comes out as "/sub". Older code simply concatenated root and relative, so those files ended up below the root. The new check treats "/sub" as absolute and drops them.

I want to keep the join function and its ".." refusal, but redefine the join. The result becomes root + "/" + each element, with empty and "." elements skipped. A leading separator is just an empty first element, and this works for both '/' and '\'. I am not stripping a prefix at the call sites, because that would scatter the fix. Tests should cover "/sub", "\\sub", "a//./b", an empty relative, and "a/../b", which must still return nothing. I still need to check whether a drive-letter form like "C:" needs special handling.